At a unit-dose site, the pharmacy window's automatic dispensing command does not follow the category tree. It should be available only on the unit-dose lists under the "Unit-Dose" branch, gated by the unit-dose right, and only when there is a patient to dispense to. It should be off on the request lists and on the "Unit-Dose" branch node itself. It should keep its Ctrl+A shortcut, and triggering it should open automatic dispensing for the current patient. Today pharmacists can be offered the command where it makes no sense, or denied it where they need it.

The node-click handler, treCategory_NodeClick, already sets command states from the clicked node and the user's rights, and there is a test that checks this. The mnuAutoDispense command is not yet tied to the unit-dose part of the tree in the way I want. I need the handler to switch it off on nodes such as "_1.1", "_2.1" and the "_3" branch. Under "_3" it should be on for the lists: "_3.1" and "_3.2" in the test, and probably every child of the branch. It should also depend on the unit-dose right and on a patient being loaded in gComponents.gPatient.

Order matters. After visiting "_3.2" and then "_3", the command has to go off again, and coming back to "_3.1" has to turn it on. So each click should set the state fresh and never let an earlier node's setting carry over. I'll decide it per node from the branch, the right and the patient, rather than adding it only inside the handler's "_3.1" case. That keeps sibling lists consistent.

For the test I set gSiteCode to "GIVRC" and load gPharmaSwitches so that the unit-dose tree exists. I grant the rights string with saveRights and add an item and an admitted patient. Then I insert a row into station.tbNurseUnitDose for patient 1001 and connect an InpatientFilePatient. The test walks the node sequence and asserts the enabled state at each step. It also checks the Ctrl+A shortcut. Finally, triggering the command should record exactly "mnuAutoDispense(PatientID=1001)" through the spy opener, which pins that the current patient's ID is the one passed. I still need to check that the opener receives PatientID from the loaded patient. The test resets gComponents.gPatient at the end.